The side menu needs to handle dragging correctly: a finger drag over the entries should scroll the menu and choose nothing. The drawer should stay open on the home page, and the entries that scroll into view should still take a tap. Today nothing checks this.

Other screens are getting the same guarantee: the news list, the street pick list, the acts list and the pizzeria pictures should all scroll under a drag without opening anything. The side menu is the most likely place for a drag to be taken as a tap. The pointer goes down over an entry and comes up over another, so a release that counts as a click would switch pages. I want a test in the SideMenu suite that opens the drawer with tapTag("left") and drags up by 200 over the entries. It holds still before letting go, so the result is the exact offset and not a fling.

The test should pin down several things. The scroll view's scrollY is exactly 200. drawerOpen() is still true. Main's imenu is still 0. The title is still "Civora". A drag alone would pass if the menu simply ignored input, so I also tap "Disclaimer", which is now in sight, and expect imenu to become 20. That proves the scrolled entries still respond and that the scroll offset is applied to hit testing. Whether the app's touch handling itself needs fixing still needs a look. This test should expose it if it does.